The program now has a Linux I2C link, but there is no way to say on the command line which /dev/i2c-N bus it should start on. Users want to write "-i2cbus N" (any letter case) to pick the bus at start. That word, and its number, must never be taken as the file or device name given with "-open".

Today ReadCommandLine takes the words by const reference and scans them for "-open" followed by two more words, the last such group winning. With a bus word present, "-open -i2cbus 2 board.xml Scaler" would make "-i2cbus" the file and "2" the device. So the program's own words have to come out before "-open" is read. I'll add a TakeProgramWords that strips "-i2cbus" and reports the bus as an optional int16_t, the last one winning. ReadCommandLine will take its words by value and strip them first. That keeps the existing "-open" loop unchanged and lets the caller read the bus from the same list separately.

For edge cases, the value after "-i2cbus" is consumed only if it is a short run of decimal digits. Otherwise it stays as an ordinary word and no bus is set. A trailing "-i2cbus" with nothing after it is simply dropped. The header needs <cstdint>. Wiring the bus into the window's start-up link probably still needs a look. A test should cover an uppercase "-I2CBUS" word inside an -open group, the bus value, a non-numeric value being left in place, and a command line with no bus word at all.